Tasks queued in the component's list should be able to open their input and output files only when their run starts, not when they are added. Today the per-task option state cannot be rebuilt just before a run without also clearing the run flags. It matters because a queued task then waits without holding files open or having created outputs in advance.

Right now ResetOptionState does three things together. It cleans up the task, replaces the TOptionState part with a fresh default, and clears Running, StopRequested, Finished and Terminated. After that it resets TotalOutputDuration and HookAction and builds a new OptionContext. For a task whose files are opened at the start of its own run, the run is already marked Running when I need a fresh option state. Calling ResetOptionState there would clear that flag and the stop request in the middle of the run. So I'll move the cleanup and the option-state rebuild into a protected RenewOptionState that leaves the run flags alone. ResetOptionState keeps the LibrariesLoaded guard, clears the flags, then calls RenewOptionState, so what it does for callers stays the same.

The flags are now cleared before CleanupTask rather than after. That ought not to matter, but whether CleanupTask reads them still needs a look. The new OptionContext wires the log level through SetLogLevel, so the caller that opens files has to save Verbose first and restore it afterwards. A test should start a deferred task and check that it still counts as running, that a stop request made before its files open is kept, and that options applied after the renewal take effect.